Melodies shaped by hand in the score editor never reach the composition history today. Only composed melodies are recorded there, so reshaped versions are lost once something else replaces them. A shaped melody should get a history entry of its own, linked to the composition it came from.

Right now the recorder only has `made`, which records the compositions a compose run produces and keeps `last_id_`. An edited melody is adopted into the player, but nothing records it. I'll add `record_shaped(origin, shaped)`. It builds a record from the shaped composition and sets `record.origin` to the entry id of `origin`. To find that id, I keep a bounded list of the chosen compositions as weak pointers paired with their entry ids. A shaped melody can then still find its origin after later compositions, and holding weak pointers keeps old compositions from staying alive. I cap the list at a small number and drop the oldest entry first. The alternative is a single "last chosen" id, but that would mislink an edit once anything else had been composed.

Edge cases: a null `shaped` does nothing, and a null or unknown origin records with no link. A missing store or a failed write reports once through `tell_once` and otherwise leaves the run alone. On success the new id becomes `last_id_` and `recorded_` fires. The score window has to decide when to call this. It should record after a pause in editing, and also before the melody is replaced or the program ends. It should skip edits that match what was already recorded. Tests should pin the origin link, the no-origin case, the cap, and the store failure.